The test app can be told through the PENWICK_TEST_DIALOGS environment variable to answer page dialogs on its own, but the code that does this lives in a separate helper. Its answer format is not written down next to where it is wired in. End-to-end tests need a clear, documented script for alerts, confirms, leave-page questions, prompts (including an empty answer) and file pickers (including several files). A missing answer should mean "cancel", and every question should be logged so tests can check what the page asked and in what order.

Right now `registerTestPlugins` reads a few environment variables and installs test doubles on the `Application`. `RecordingUrlOpener` and the other doubles are defined in this file, but dialogs go through `ScriptedDialogs::fromEnvironment()` from a separate `ScriptedDialogs.h`. That function reads the environment itself and returns something that may be empty. Before I replace it, I need to check its exact parsing and logging so I know whether any existing test relies on behaviour I'm about to change.

I want the dialog double to sit beside the others in this file, with its script format described in one comment. `registerTestPlugins` will read PENWICK_TEST_DIALOGS itself, the same way it reads PENWICK_TEST_CHANNEL_LIMIT, and construct the double only when the variable is set. The class just takes the script string and no longer reads the environment, which also makes it easier to reason about in isolation. The format is: answers separated by ";" and used in order; "ok" or "cancel" for confirm, leave-page and alert; "text:ANSWER" for a prompt; "files:/a|/b" for the open panel. Answers go into a `std::deque`, and `next()` returns "cancel" once it is empty.

Each override logs "dialog KIND: ..." through `log::message` before taking an answer, so tests can assert both the question and its order. `runAlert` also takes an answer, which keeps one answer per question. The edge cases matter. "text:" with nothing after it must give an empty string, not `std::nullopt`, because an empty confirmed prompt differs from a cancelled one. "files:" with no paths gives an empty vector rather than a cancel. Empty segments between "|" are skipped. Splitting with `getline` on ";" means a trailing ";" adds no extra answer, but ";;" yields an empty answer, which is neither "ok" nor a "text:"/"files:" answer, so it acts as cancel. A set but empty variable installs the double with no answers, so every question is cancelled. Paths or prompt texts containing ";" or "|" cannot be written, and I accept that for tests.

Other work: add the `<deque>` and `<sstream>` includes, drop the `ScriptedDialogs.h` include, and delete that header and its source if nothing else uses them. I also need to remove them from the build files. `format` and `log::message` are probably already reachable here, since the recording URL opener likely logs the same way, but I'll confirm.

A test should pin these points down:
- the logged lines for each dialog kind, including the prompt's default text in brackets and "multiple yes/no" for the open panel;
- an exhausted script falling back to cancel;
- "text:" producing an empty string;
- several files coming back in order;
- an alert consuming an answer, so the answers after it stay aligned.